While a print job's final bytes wait in the socket's send queue for the printer's acknowledgements, the sender checks that queue every millisecond for as long as the wait lasts. A slow printer, one reading around 1 KB/s, can take minutes to drain the tail of a job, and during that time the polling burns close to a full core for no benefit. Checks should stay quick while acknowledgements keep coming and slow down when nothing changes.

Right now `watch()` sets the tick to `kDeliveryPollInterval` (1 ms) whenever the phase is `Delivering` and `unacknowledged_` is non-zero. It uses `kWritingPollInterval` (100 ms) in every other case. `delivered()` reads SIOCOUTQ on each tick and calls `noteProgress()` when the queue has shrunk or when no earlier reading exists (`unacknowledged_ < 0`). The fixed 1 ms rate is the problem. Acknowledgements raise no event, so polling is the only way to see them, but a slow printer keeps that 1 ms loop running for minutes.

I'll add a member, `deliveryPoll_`, starting at 1 ms. Each look that sees the queue shrink (or has no earlier reading) resets it to `kDeliveryPollInterval`. Each look that sees no drop doubles it, capped at `kWritingPollInterval`. `watch()` then uses `deliveryPoll_` in place of the constant. A fast printer still gets near-immediate detection. A stalled or slow one ends up at the 100 ms pace the patience and bound checks already run at, so timeout behaviour should not get coarser than it already is elsewhere. I prefer this backoff to a fixed middle value because it keeps latency low in the common fast case. `watch()` already restarts the tick only when it is inactive or the interval differs, so a changing interval works without further changes there.

One edge case: `deliveryPoll_` has to be back at 1 ms when a new delivery begins. The first reading hits the `unacknowledged_ < 0` branch, which resets it, as long as `unacknowledged_` is set negative at that point. That still needs checking. The comment above the constants should explain the doubling. Tests should pin down three things: the interval grows 1, 2, 4 … and stops at 100 ms while the queue stays flat; it drops back to 1 ms on the first shrink; and completion is still detected once the queue is empty and the peer has closed.